In the channel grid, the "More" button and the ">>" cells in the last column are shown greyed out and do nothing, because the channel edit dialog they are meant to open does not exist yet. Users need a way to edit one channel in detail from the row they are on. The wanted behaviour is that the "More" button, Enter on a ">>" cell, and a double click on one all open the channel edit dialog for that row. The dialog opens as a child window, only once, and is committed and closed by the main window like any other editor.

Today FrmCommChInfo's Build sets the ">>" cells in kMoreColumn to Qt::NoItemFlags and creates moreButton disabled. A comment there says the dialog is not part of the program yet. The grid already has an editDialogRequested signal, and the More button's click handler is already wired through Guard("CommandCHInfoEdit_Click"). Nothing in the registry listens to that signal, though. The fix is to stop disabling the button and the cells, and to have the main window open the dialog when the grid asks for it.

I want the grid to stay unaware of the main window. So the connection goes in the editor registry, in CreateChannelGrid, beside the existing channelCommandsAvailable hookup. It calls main.OpenEditor with an EditorWindowKind for FrmCHInfoEdit. Going through OpenEditor, rather than constructing the dialog in the grid, should reuse the same single-instance and bring-forward behaviour every other editor gets, so clicking More twice leaves one dialog. It also puts the dialog in the MDI area, where CommitOpenEditors and CloseCurAllWindows reach it. The dialog's texts need to join the catalogue tables so its caption and labels translate.

There are a few edge cases. A frequency still being typed in the grid's line editor must be stored before the dialog reads the row, otherwise the dialog shows stale data. The dialog should open on the grid's current row: row 5 should select channel "4" in its channel list. ChannelWindows().IsChannelEditOpen() should report the dialog as open while it is up and as closed after the main window closes everything. Edits made in the dialog and committed through the main window should appear back in the grid's cell.

For this file, I'll add a test built on frmMain and a ScriptedPrompter. It sets the grid's current cell to (5, 1) and clicks More twice, then checks for exactly one FrmCHInfoEdit and one FrmCommChInfo. It checks the dialog's "Channel Edit" caption, the channel "4" selection and the open flag. Then it types 446.5 into the RxFreq box and calls CommitOpenEditors. The stored RxFreq should be "44650000" and the grid cell should read "446.50000". Last, CloseCurAllWindows should leave no dialog and clear the flag. In the grid's own tests, the check that these entries are disabled turns into one that the button, Enter and a double click each emit editDialogRequested with their row.